The test that checks InitDrive's first port write builds its own drive, declaring every fake and the MotorDrive by hand. All the other drive tests share one rig. I want that test to use the shared rig too, so the setup lives in one place and stays in step.

DriveRig's constructor always clears g_waits, runs InitDrive with "&H378", clears port.writes and sets LoopsPerSec to 1000. That is the state after loading. The initDriveWritesPhasesOffToPresetPort test needs a drive that has not been initialised yet, so it can set StepPhase and OutBit[1] first and then watch InitDrive's own write. Because the rig always initialises, that test copies the full list of fakes and the MotorDrive wiring by hand. If a dependency is added to MotorDrive, that copy can quietly fall out of step.

Rather than add a second rig type, I'll give the constructor a flag, loaded, with a default of true. Existing callers stay the same. With the flag false, the constructor clears g_waits and returns before InitDrive. Clearing g_waits either way keeps wait records from leaking between tests. The comment should say the rig can also be a drive as the process starts. The test keeps its checks as they are: one write of 64 to 0x378, StepSec, StepPhase, the mode flags, and an untouched display.